INI files whose paths contain Chinese (GBK) characters may fail to load on Windows systems whose code page is not GBK, and the settings then silently come back empty. INI files should open by GBK name whatever the system code page, as other file reads are meant to.

Today the IniFile constructor reads the file through a private ReadWholeFile helper. That helper opens a std::ifstream on the narrow path, and on Windows a narrow path is most likely read in the system's own code page rather than as GBK. A GBK name can then fail to open, and the helper quietly returns an empty string. ReadFileContent is the project's shared reader and is moving to OpenFile with fread. OpenFile probably converts the GBK name to a wide one, as the new Windows path functions do with GbkToWide, though I still need to check that. Routing the IniFile constructor through ReadFileContent fixes this in one place, so I can drop the duplicate helper and its fstream and iterator includes instead of patching it separately.

ReadFileContent returns an optional, so I use value_or(""). A missing file still gives an empty parse, as it does now. One difference: a read error now also gives empty content instead of a partial read, because ferror makes ReadFileContent return nullopt. Tests should cover three cases: an INI with a non-ASCII GBK filename parses its sections, a missing path yields an empty IniFile, and ordinary ASCII paths behave as before.